When the AI picks its target at random and only one member of the other side is still standing, the choice has to behave the same way as an ordinary pick. It should take exactly one draw from the generator, go through the repeat guard, and update the last-pick and repeat counters. There is one exception: if the guard would refuse that member, no draw can succeed, so the lone member is returned without drawing and without touching the counters. Otherwise the random stream and the anti-repeat rule drift apart.

The guard in `select_ai_target` refuses a member drawn too many times in a row; the existing test pins the longest run at 3. With a single candidate that rule can end up somewhere awkward. If the code keeps drawing, a refused lone member is never accepted. If it shortcuts the lone case, it may skip the draw and the counter update. Either way the generator stream or `ai_last_pick`/`ai_pick_repeats` stops matching what an ordinary pick does. I need to check which of these the present loop does. The behaviour I want is this: a normal draw whenever the guard would let the member through, and no draw at all when `ai_pick_repeats` has already reached the limit for that member.

The test withdraws members 0 and 2, leaving 1, and uses `next_draw(3, 1)` to steer the draw. It covers four starting states. A repeat of the same member bumps the count. A fresh last pick of 0 or 2 resets the count to 1. At a repeat count of 3 both counters stay as they were. Every case must still return 1. To count the draws consumed, I read a value after the choice, replay from the same seed with the expected number of `rand_below(3)` calls, and compare the next value. That comparison catches both an extra draw and a missing one.